Many members and hooks in the display and hotkey code still have opaque names: the screen button labels are `Label9`, and the hotkey hooks are `Hotkey_set` and `hotkey_del`. Together with the timers and panels, these names make the code hard to read and review. Each should carry a name that says what it does, with no change in behaviour.

This file is a test double of the display host. In it, toggling desktop item 9 flips `host->desktop[9].checked`, sets every label in `window->Label9` visible or hidden to match, and saves the position. Its `Hotkey_set` and `hotkey_del` overrides only count calls in `hotkeySets` and `hotkeyDels`. The rename is happening across the project: `DisplayWindow` now exposes `screenButtons`, and the host interface now declares `registerHotkeys` and `releaseHotkeys`. So this fake must follow, or it stops compiling, and the `override` keyword would flag any mismatch.

I am keeping the counters `hotkeySets` and `hotkeyDels` under their current names, so the assertions that read them probably need no edits. The popup recording and the item 9 save call stay as they are. Existing tests should still pass unchanged. They should still pin down three things: toggling item 9 shows or hides all screen buttons, it saves 1 or 0, and each hotkey hook bumps its own counter.